On the network analyzer's distance-to-fault screen, markers are positioned as if the x axis were frequency. When a user types a distance for a marker, the marker should move to the trace point nearest that distance, and stay between the start and stop distances. Until then, marker placement on the distance trace is wrong.

Today CMeasurementBase::TakeSweepSettings fills the sweep's start, centre and stop from the frequency range. The graph maps marker positions onto trace points using those values. When the graph panel shows the distance axis for a VNA setup, the points actually stand at the distance-to-fault distances, so a marker position given in millimetres lands against a frequency span. I keep the frequency fill as it is. Then, if the setup is a CVNAMeasSetup and the panel reports kAxisDistance, I overwrite start and stop with GetDtfStartRaw and GetDtfStopRaw (metres) times 1000, which gives millimetres. I do this here rather than in the marker code so that every consumer of the sweep settings sees one consistent axis.

The metre values are floats and could be odd, so I use SaturatingCast to uint64_t. The centre uses std::min so that a stop below start cannot underflow. I check for a null graphPanel and GetGraph first.

A test should put the graph panel under the DTF screen. It should type distances, including ones outside 0.1 to 17.7 m at 177 points, and check that the marker's pending position snaps to the nearest 0.1 m point inside the range. It should also check the entry shows feet when the units are imperial.